The main window's public interface still uses names like Form_Load, Form_MouseDown, Timer1_Timer, Drive1_Change and Command1_Click, and timer1_enabled. These say which form control fired the event, not what happened, so anyone reading the Qt front end, the scripted test session, or the game logic has to decode them. The entry points should be renamed after what they do: the window opening and closing, a mouse press, a key press, a clock tick, choosing a drive, opening a folder, picking and confirming a file. Behaviour must not change.

MainWindow privately inherits GameFlow and is the surface the Qt GameWindow and the script-driven Session call into. Its event methods are named after controls: Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload and Timer1_Timer. show_running_clock forwards to clocks_.Timer1_Timer, and the record-file panel methods Drive1_Change, Dir1_Change, File1_Click and Command1_Click forward straight to file_panel_. timer1_enabled asks clocks_. None of these names says what happens. The menu ids and the handler methods behind them (START_Click, HINT_Click, LBEL_UP_Click and others) have the same problem, and some are misspelled, so I'm renaming them in the same pass.

This is a pure rename. Each wrapper keeps its forwarding shape, and the default maximised = false on the opening handler stays. Because the header forwards to the clock and file-panel helpers under their names, those helpers have to be renamed too: on_clock_tick, clock_timer_enabled, open_folder and so on. Otherwise the header won't compile. I'm keeping show_running_clock separate from on_clock_tick. The Qt timer uses show_running_clock when a handler is already running (handling_ > 1), and merging the two would change when a loss on time is found. I could add new names beside the old ones as aliases, but that leaves two vocabularies. The interface isn't used outside this project, so a clean rename is better.

The callers that must follow are the GameWindow mouse, timer and load hooks, the MenuId uses in its menu building, shortcuts and window items, and the Session script commands load, key, tick and click. There are probably other users, such as the file-panel wiring in GameWindow, that still need a look. No new test is needed. The existing scripted sessions should pass unchanged, and a tick with the clock timer enabled should still end the game on time exactly as before.